The simulator's test-facing helpers use lowerCamel names such as setClock, profile(), clearCalls, violations and peekItem. Its protocol calls use PascalCase: Connect, ReadItem, SetTimeout. Rigs and tests mix both styles, which makes them harder to read. The helpers should follow the same PascalCase convention, and callers should keep working.

The simulator's entry points that mirror the real protocol are already PascalCase: Connect, SetNotifyWindow, SetTimeout, ReadItem, GetLastStatus. The bench-only controls are camelCase: setClock, profile, clearCalls, violations, calls, peekItem, setItemPresent, addFault, setSilent, setLatency. The free function protovyx::inProcessExports is camelCase too. Code like EcuRig ends up calling sim.setClock next to sim.Connect, and the two styles clash. I am renaming the helpers to SetClock, ClearCalls, Violations, Calls, PeekItem and the rest. profile() becomes CurrentProfile() rather than Profile(), probably so it doesn't collide with a Profile type name. inProcessExports becomes InProcessExportsOf. I am not adding forwarding aliases, because two spellings would keep the inconsistency alive.

This is a rename only. EcuRig's constructor, its destructor (which still passes nullptr to unregister the exports) and trim (still clearing every 1024 calls) keep their behaviour. Every caller has to move with it: DataModuleRig, the simulator tests, the config-tick benchmark, RulesRig, and a comment that mentions clearCalls. Other users still need a search. The existing tests, built against the new names, are enough to show nothing else changed.